Wheel scrolling in a column should not run past the end of the column's content. The smooth-scrolling test currently assumes there is room below to glide a further full notch from an already scrolled position. That no longer holds once scrolling stops at the column's end, so the test needs to still check smooth gliding within reachable range.

In PartsOfANotchScrollAColumnSmoothly, two partial wheel steps of -30 move the column to about 2 * quarter. Then a full -120 notch is expected to glide to 6 * quarter over the following frames. With the column's offset probably now bounded by its content, 6 * quarter likely lies beyond the bottom. The wait loop would then time out and the final EXPECT_NEAR would fail. That failure says nothing about the smooth-scrolling behaviour the test is meant to cover.

I would rather not enlarge the column's content in the fixture, since other tests probably depend on it. Instead, I first wheel +60 to return to the top, and ASSERT_NEAR that the offset is 0 so a wrong start fails early. The full -120 notch then starts from 0, and its target of 4 * quarter stays within range. The test still pins down two things: right after the wheel event the offset is below the target, and within the polling limit it settles near 4 * quarter. The comment should note that the column ends not far below.